Tree building only switches to the coded (binned) representation for nodes holding many values, so the small data sets used in tests never exercise that path. The coded route needs to be testable against the plain double route on small inputs, so any bit-for-bit divergence shows up in tests.

Today the cutoff for when node splitting works through FeatureCodes rather than raw doubles is probably a fixed value inside the tree code. The boosting test sizes are far below a threshold on the order of 1<<22 values, so the coded route is effectively untested. I want the threshold to live in one place, readable by the splitter and adjustable by tests. A compile-time constant cannot be lowered from a test, and passing a parameter through every build call would clutter the public interface for a test-only concern. So I keep a process-wide std::atomic<std::size_t> defaulting to 1<<22, with a coded_node_values() getter and a set_coded_node_values_for_testing() setter. Relaxed ordering is enough because this is a plain setting that synchronises nothing else.

The callers that hard-code the cutoff still need a look so that they read coded_node_values(). Tests need an RAII guard, used as testing::CodedFrom, that sets the value and restores the old one. The boosting test should run each shape twice, with a threshold of 0 and with the default. Both runs should match the definition bit for bit, including predictions on unseen rows.